Several shared helpers still live in the global namespace or under leftover names. These include the language file, the program-folder helper and the settings store, and the player keeps its own single-instance class. Callers in the viewer, PTZ tool and player have to reach them through `::` or with no qualification. I want them referred to in their proper project namespaces (skin and config) so that each component's ownership is clear and the two apps share one lock.

This file's `takeSingleInstance` takes a `const ::LanguageFile&`. `runVistrel` builds a `::LanguageFile` and calls `ProgramFolder::resolve` and `SettingsStore::defaultSettingsFilePath()` unqualified from inside `dvr::live`. That only compiles because those types sit at global scope or are found by lookup from there. Once they move into `dvr::skin` and `dvr::config`, the references have to read `skin::LanguageFile`, `skin::ProgramFolder` and `config::SettingsStore`. I could add using-declarations inside `dvr::live` instead. But explicit qualifiers say at each use where a type comes from, and that is the point of the move.

The header's forward declaration of `LanguageFile` has to move inside `namespace dvr::skin`, or the declaration and the definition name two different types. The same sweep reaches the PTZ job, the live controller and view, and the player's main, which switches to the shared `skin::SingleInstanceLock`. Behaviour should not change: the same MSG_019/MSG_020 error on a held lock, the same `kViewerHomeVariable` lookup, the same settings path. A test should pin down that `takeSingleInstance` still returns false and notifies when a second lock with the same name is already held, and returns true otherwise.